Every user primitive's answer, whether a normal return or a failure, and every outgoing message send from C clear floating-point exceptions through the full fenv routine. That is too costly on such a hot path. The pending x87 exceptions still need clearing, but far more cheaply.

Right now UPReturn and UPFailPrimitive call feclearexcept(FE_ALL_EXCEPT) before they reset calloutResult and commit the result. basicOeSendMessageMany does the same when it starts. feclearexcept rewrites both the whole x87 environment and the SSE environment, and it does that on every primitive answer even when no exception is pending. A bare fnclex is not a good replacement either, because it waits for the unit. Reading the status word with fnstsw is cheap, so I'll use a shared inline helper, clearX87Exceptions, declared in a common header. It reads the status word and issues fnclex only when its low byte is nonzero. After that the <cfenv> includes in these files are probably no longer needed.

One edge case: this touches only x87 state. SSE exception flags are no longer cleared at these points. I need to check whether anything reads MXCSR flags after a primitive. A test should raise an x87 exception inside a primitive and confirm the flags are clear after UPReturn and after UPFailPrimitive.